Smooth Streaming files (.ismv), whose leading ftyp brand is "isml", are not recognised as MP4 video when the format is guessed from a file's first bytes; they come out as unknown, so their video info is not read. They should be taken as MP4, while a brand that only starts alike, such as "ismx", should stay unknown.

In GuessVideoInfoFormat, when byte 4 is 'f', the code walks kBrands and stops at the first entry whose Key equals b[9]. It returns vifMP4 if MaskedEquals matches the 8 bytes from b + 4, and vifUnknown if not. "isml" shares the key 's' with the "iso" entry. If I only append an isml row, the iso row is still reached first, fails its mask, and returns vifUnknown, so the new row never gets tried. So appending a row is not enough. The loop has to try every entry with that key, return vifMP4 on any match, and return vifUnknown only when at least one entry was keyed and none matched. When no key matches at all, it still falls through to the b[2] == 0x01 check for vifMPG, as today.

The isml pattern spells all four brand bytes out, while the iso pattern ends in 0x00, which MaskedEquals probably treats as a wildcard. The tests should pin both sides: "ftypisml" gives vifMP4, and "ftypismx" gives vifUnknown, so a near brand is not taken for this one. The existing brands (qt, 3gp5, and avc1 staying unknown) must keep their results. A real .ismv fixture should also be checked against ffprobe and mediainfo.